When I open a document through the file dialog, I can see only file names, with no way to tell which card is in which file before I load it. The open dialog should show the stored picture of the highlighted document's first card beside the list, and show "no preview" for files that lack one.

TDocumentSession::Open builds a TFileDialogRequest with a title, the filter, the default extension and the most recent folder, then passes it to FDialogs->OpenFile. Documents already store a preview, which TLabelData::ReadPreviewFromFile can read, but nothing passes it to the dialog. I don't want the session or the dialog layer to know about the document format or Qt widgets. So the request gets a callback from a file name to a QImage, and the session sets it to DocumentFilePreview, which lives next to RenderCardImage in CardImage. That function draws the stored picture of sheet 0, card 0 onto a white RGB32 image. It returns a null image when the file is not a document or the preview is empty, so junk files just show the "no preview" text. The Qt dialog handles scaling and only installs the label when a callback is set.

For the session side, a test should save a small rect document, call Open, and check three things. The request carries a callback. Calling it on the saved file gives an image that fits the 200×200 box, with the frame visible at the left edge. Calling it on a non-document file gives a null image.